When a large workbook is saved as an XLS compound file, the whole workbook stream is handed to the output in one go per part. The disk sits idle until everything has been copied, and then there is one big flush. Large streams should reach the disk progressively, so that writing overlaps with copying and big saves don't stall at the end.

Right now writeCompoundFile loops over the ByteSpan parts of workbookStream and calls gsf_output_write once per part with the full part.size. A multi-megabyte part therefore lands in the stdio buffer and page cache as a single block. Nothing nudges the kernel to begin writeback until much later. I want to split each part into slices of a fixed size, 1 MiB, and after each full slice ask the OS to start writing back what has already gone to the FILE. I'll do that through a small helper, beginWriteback, in a separate writeback_hint header; that header and its platform code still need to be written.

The slice counter, sinceWriteback, has to carry across part boundaries. Otherwise many small parts would never trigger a hint, and the slices would not line up. Each chunk is the smaller of what is left of the part and what is left of the current slice, so a slice can be made of several parts. Zero-size parts skip the inner loop. If a write fails, ok stops the inner loop, and ok is checked before each write, so no later writes happen. total still adds each part's size, so the trailing-padding logic is unchanged. A test should check that the output bytes match exactly across part sizes that straddle, equal and fall below the slice size.